The day-cell hints work out which day of the month a grid cell holds with their own arithmetic, apart from the code that lays out the month grid. If the two ever disagree, a hint or tooltip lands on the wrong day. I want one agreed answer per cell, and a test that checks it.

Today the hints file has a private `DayInCell` that computes `(Row - 1) * WeekDays + Col + 2 - GetWeekDay(Year, Month, 1)`. It returns that value if it falls between 1 and `GetMonthDays`, and 0 otherwise. Separately, `LayOutMonth` places day 1 at `FirstCol = GetWeekDay(Year, Month, 1) - 1`. The two agree algebraically, but nothing ties them together. Someone could change the first-column rule in the layout and leave the hints silently off by one.

I'll move `DayInCell` next to `LayOutMonth` and declare it in the layout header, with column 0 .. 6 and row 1 .. 6 documented. Both functions will take the first column from one small internal helper, so the offset lives in one place. I prefer this to having the hints parse `Layout.Cells` for day numbers, which would be clumsy and would depend on the cell text format. After the move, the hints file no longer needs `calendar/UCalendar.h`, though I should check that nothing else in it uses that header. The values should stay the same: 0 for the leading cells before day 1 and for the trailing cells after the last day. The parameterised month-shape test should pin this down. For every one of the `MonthWeeks * WeekDays` cells, `DayInCell` must return the same day the layout put there, or 0 for an empty cell.